When a com port is opened without a port number, it is always refused with "no port selected", even when PromptForPort is on. With PromptForPort on, the user should be asked which present port to use. Cancelling, closing the dialog, or having no ports should still refuse the open.

Right now EnsurePortNumber returns early if ComNumber_ is set. Otherwise it calls RaiseForErrorCode with ecNoPortSelected no matter what PromptForPort says, because the selection dialog could not be built until the forms library had a combo box. The probe side already exists: ListPresentPorts and PortNumberOfEntry. So the missing piece is the form, and the port asking for it. I'll keep refusing straight away when PromptForPort is off. When it is on, I'll create the selection form with CreateForm, owned by Application, show it modally, and read the chosen number only if the result is mrOk.

The form has to be freed on every path, including when ShowModal or the read throws. Without a try/finally, that means catch, free, rethrow, then free again on the normal path. A chosen value of 0 or less covers Cancel, closing the window, and an OK with nothing listed, and all of these raise the same error. Only after that do I assign ComNumber_. Tests should cover choosing a listed port, pressing Cancel, and closing the window.